The test suites have grown heavy. Several GUI and metadata tests are intricate and tied closely to internal details. In the main window tests, two slots stand out. One checks that closing is refused while a run is in progress. The other checks that the preview re-renders only for stamp-related controls and writes nothing. Both depend on holding internal locks or on matching control names, so they are costly to keep working as the window changes. I want the suite trimmed so that it stays focused and maintainable, and the rest of it keeps passing unchanged.

Today `closingIsRefusedWhileARunWorks` adds five photos and calls `startRun(true)`. It then adopts `exifMutex` with `std::adopt_lock` to keep the worker blocked. While the worker is held, it clicks the progress dialog's button, repaints, and asserts that `close()` fails with the "Hay un proceso en curso…" log line. After `waitForCompletion()`, it asserts that closing succeeds. The test only works because it knows the worker takes that exact mutex and because the first `QPushButton` that `findChild` finds in the dialog is the one it means to click. `previewFollowsStampControlsAndWritesNothing` toggles eight checkboxes and compares `shown().cacheKey()` before and after each toggle. Its expected answer comes from whether the object name contains "Text", "Geo" or "rotate". After that, it switches to CSV mode, turns off the data and compass stamps, and checks that `folderContents(photos)` is unchanged.

I am dropping both tests instead of rewriting them. The substring rule ties correctness to naming conventions. The mutex trick ties the test to the worker's locking. Rewriting either test would keep that fragility. This fits the same trim in the metadata tests, where `pathsReachExiv2` goes away along with the `nativepath.h` include, and in the CSV validation rows, which are cut down. Elsewhere the behaviour the two tests guarded is probably covered at least partly, but that is worth confirming before I accept any loss.

Once these slots are gone, I need to look at whether helpers such as `startRun`, `waitForCompletion`, `exifMutex`, `shown`, `check`, `folderContents` and `writeBytes` still have other callers. Unused static helpers could start to trigger warnings, and includes like `QProgressDialog` or `<mutex>` may no longer be needed. The neighbouring resize test and `trackModeRunsOrRefuses` must still compile and pass. The thing to pin down afterwards is simply that the remaining suite builds cleanly and passes as before.